Today the client cannot talk to a remote application server over HTTP. Pointing a connection at an http:// address just fails with "O transporte HTTP para … ainda não está disponível". Screens need to make their server calls over HTTP instead, and operators need to sign on to and off from that server. A call must still change its by-reference arguments as before. While a call waits, the busy indicator should keep painting, and no handler on the screen should run again. Network failures, timeouts and refusals should give clear Portuguese messages, not hangs or silent errors.

Right now makeHttpTransport is a stub. It writes a "not available yet" message into the error and returns nullptr, so every remote configuration fails before the first call. The server side and the shared wire format in RpcWire.h exist now. They define a CBOR call body, an answer with result and refs, a sign-on request, and a session answer with a token. What is missing is a client IAppServer that speaks that format: POST to /rpc/<module>/<method>, with a bearer token taken from an earlier sign-on.

IAppServer::call is synchronous. It returns a QVariant and writes by-reference arguments into the caller's list, so the transport has to block until the reply comes. I could block the GUI thread outright, but then the busy indicator would freeze. I could move the call to a worker thread, but that changes the contract for every caller. I'll use a local QEventLoop run with ExcludeUserInputEvents. Paint and timer events still flow, but clicks and keys wait, so a screen handler can't run a second time while its call is in flight. A single-shot QTimer aborts the reply on timeout. The timeout message tells the user to reload the items before trying again, because the server may already have applied a change. For the same reason I never resend a request after a network fault.

Sessions belong to the server, not to one module object. I'll keep them in a process-wide hash keyed by a normalized origin: scheme, host and port, lowercased, with path, query, fragment and user info removed. A QMutex guards the hash. Each entry keeps the operator code and the password as well as the token. The reason is the 401 case: the server refused the call, so nothing happened, and it is correct to sign on again once and resend. I limit this to a single retry so a wrong password can't loop. If no token exists at all, the call returns an "auth" fault and sends nothing.

Edge cases. A refs index is applied only when it is below args.size(), and only when the result is not a fault. On HTTP errors I prefer the server's own fault from the body and fall back to a status-specific message. A 413 gives a "limit" fault. A 429 gives an "auth" fault that uses Retry-After, with at least one second. HTTP/2 is off and redirects are manual, so a call is never sent silently to another address. Addresses must be http or https with a host. A port given separately fills in only when the URL has none. Sign-off removes the session from the hash before it posts, so a failed sign-off still leaves no stale token behind, and it uses a short fixed timeout.

makeHttpTransport stays in sup::contracts::net. Sign-on and sign-off sit next to it in sup::contracts, and NetConnection.h probably needs their declarations plus serverOrigin; I still need to check that. The build has to link Qt Network for this library.

The tests run against a real HttpServer with a test backend. Its Eco method writes by-reference arguments back, including the operator code from the session. Its Lento method answers after 400 ms. The tests should pin down that refs come back into args, that a short timeout produces the "network" timeout fault, that an expired token is renewed transparently, that a call with no sign-on fails with an "auth" fault, and that after sign-off later calls report that no session is open.